When an archive is streamed and it contains hard links, every link becomes a full file. Today the writer reads the link's target again from a source of its own and packs it again. With large targets this doubles the reading and the deflating for no gain, because the packed bytes are already in the ZIP. I want a hard link whose target has already been written to reuse that target's packed data, while keeping the link's own name, permissions and time. Links that cannot be handled this way must be refused cleanly and not written wrongly.

Right now the streaming path handles a hard link by calling job.open() again, scanning the source for the target and feeding it through writer.add, so the data is read and compressed a second time. The StreamWriter itself only understands add(entry, reader). It opens the ZIP with O_WRONLY, so it cannot read back what it has already written. Entries are packed by a thread pool in units, so at any moment the file may not yet hold everything that was added before.

I'll give StreamWriter an addCopy(entry, of) that names an earlier entry by its index. To copy the bytes, the writer first has to drain what is pending: it submits the batch and waits on writeDone until no units remain. Then it writes the new local header and copies the earlier entry's stored bytes from the file in chunks of at most kChunkSize. That means opening with O_RDWR. It also means remembering, for every entry, where its packed data starts (-1 when there is none) and its Header, so record() has to take that data offset. The copy keeps method, crc32, size and storedSize from the source header. Name, permissions and modification time come from the new entry's own info, and localZip64 is worked out again from the sizes. An alternative is to keep a second reader of the source, but that is exactly the cost I want to avoid. Having the caller pass the bytes is no good either, because they are already on disk.

Refusals: `of` must be an earlier file that has data. Neither the source nor the copy may be encrypted, since the encryption header and keys are tied to each entry. The declared size must equal the source's size, so the caller's expectations stay honest. A refusal fails the job with Error::Entry at the copy's index, and the job is abandoned, which should remove the partial file. On the caller side I keep a hash from planned name to the index of the latest unencrypted file written under it. A later entry of another kind, or an encrypted one, removes that name, so a link never points at stale data. When the target isn't written yet, or the link would be encrypted, it falls back to reading again.

Edge cases: an empty file has nothing to copy but still needs a valid entry. Entries big enough to be flushed in chunks rather than whole need their offsets recorded correctly. Stored entries, for example incompressible noise, must copy just as deflated ones do. Each copy waits for the writer to drain, which costs some parallelism, but only for links.

The test should add text, noise, a text source larger than wholeFileLimit and an empty file, each followed by a copy with a different name, mode and time. It then checks through Python's zipfile that crc, method, csize and size match the source, that the mode is 0100600, that the written CRCs agree and that zipfile reads every entry without error, and it runs the archiver's test command. Refusal cases: a copy of an index not yet written, a wrong size, and an encrypted source. Each must return false, give Error::Entry and leave no file behind.